The tray only warns about an unreadable configuration, and it checks just once, on the first turn after it starts. The data folder is now prepared on a worker thread that may finish much later, so that warning can be missed. Also, when a new admin key cannot be written into config.toml, the engine refuses every request and the user is never told. Both problems should be reported once in the tray, whenever preparation finishes.

Right now the MenuBarManager constructor schedules a single-shot timer for the next turn. When it fires, it asks m_serverManager->configProblem() and notifies "Configuration not read". That only works if preparation has already finished by then. Once preparation runs in the background, the timer usually fires before anything is known and the problem is never reported. There is also a second problem the user needs to hear about: adminKeyProblem(), where config.toml did not take the new key.

I will move both checks into one slot, reportPreparationProblems, and choose how to trigger it from the server manager's state. If homePrepared() is already true, I keep the next-turn single shot so the icon is up before the message appears. Otherwise I connect to firstRunPrepared with Qt::SingleShotConnection, so a later re-preparation does not report the problems again. I considered always connecting to the signal, but then a preparation that finished before the tray existed would never be reported. The slot must still guard against a missing server manager.

The test should cover five cases: an unreadable config prepared before the tray exists and after it, a refused key both ways, and a fine config. It should check exactly one notification with the right title and text, and nothing during the first turns of the event loop while preparation is still pending.